When the multithreaded scan reads a stretch, it hands the whole window to the parallel parts. A large window, or one full of short lines such as blank lines, makes the parts hold every clean row, every repair log line and every repair record until the stretch is reconciled. Memory then grows with the window rather than staying bounded. A very long record that spans stretches also gets split pointlessly across threads. The wanted outcome is memory that stays bounded however the text looks. The Arrow scan and the file salvage should behave alike, and the output should be unchanged.

Today `ArrowScan::read_stretch` takes `window_.text()` whole and, if `parts_->cut` succeeds, reconciles it all in parts. `certain_end` is SIZE_MAX only when the window has ended. Otherwise it falls back to a single-thread `ResilientParser` over `window_text(window_)`. Nothing limits how much the parts process at once, so what they hold grows with the window. I plan to cap each stretch using `StretchParts::stretch_size`, which takes at most twice the block (64 KiB at least) or stops at the slice where enough line breaks have piled up. The same cap will apply in `salvage_file`, which has the same loop.

A cut-short stretch must not look like the end of input. So `certain_end` stays SIZE_MAX only when the window has ended and the stretch is the whole held text. The single-thread fallback now parses `text` rather than the whole window. When `cut` refuses (one line), `text` goes back to `held_text` so behaviour there is as before. After consuming, if the stretch was not whole, I return early: the window still holds the next stretch, so there is no need to read more or grow it.

Long records need care. If reconciliation ends with `next_begin == 0`, the stretch ended before its first record did. I record that in a new `long_record_` member, and the next stretch skips the parts and goes to one thread over the whole window. Without this, the parts would chop one record's text into rows and the window would never advance. I considered growing the cap instead, but one thread can write a long record as it goes, which is cheaper. Tests should check three things: a file of many blank lines larger than one stretch gives the same output with bounded memory; a record longer than the stretch is parsed intact; and a byte-order mark is handled in the first stretch.